Callers of the download journal's per-folder index must take a shared snapshot and then hold a pointer into it. That is awkward from several threads, and the pointer's lifetime is easy to get wrong. I want callers to ask by folder for a recording's latest entry, the card names, or the line count, and get plain values back. This must work from any thread, and only lines added since the last look should be read. Appending should also not re-read the journal's last byte when this process itself left the file ending on a whole line.

Today `JournalIndex` is a class. Its static `of(folder)` hands out a `std::shared_ptr<const JournalIndex>`, and `find` returns a `const Held*` into that object. Call sites such as `LocalArchive::retired` and `copiesOf` write `JournalIndex::of(root)->find(recording)` and keep only the raw pointer. The shared pointer is a temporary, so `held` is probably only valid while some cache elsewhere still owns that snapshot. If another thread refreshes the cache, the pointer could dangle. A const, shared snapshot also probably means each refresh builds a new index instead of extending the old one.

I am turning it into a namespace of free functions. They take the folder, lock one mutex, and bring a per-folder `Index` (held in a static map) up to date. `find` copies the `Held` out, so no pointer escapes the lock. The refresh reads from `readUpTo` only up to the last newline, so a trailing partial line waits until it is whole. Lines that fail `Journal::parse` are skipped but still advance the offset. If the file is a symlink or not a regular file, its size counts as 0, and if the size is now smaller than what was read, the index starts over. Separately, `Journal::append` remembers the size at which it left each path ending whole, skips the last-byte check when the size matches, and records -1 after a failed write. The existing test should check `lines(folder)`: 1 after a torn line, and 2 after the next append.